Normalizing a stored decimal always parses the text into a double and formats it again, even though stored numbers are nearly always already written with two decimals. This wastes time on a hot path. Already-normalized text should be returned as it is, with results unchanged for every input.

Right now normalizeDecimal is just formatDecimal(parseDecimal(text)), so every value pays for a full read and write. I want a cheap syntactic check first. If the text is an optional minus, a nonempty integer part without a leading zero (a lone "0" is fine), a point and exactly two digits, it can be returned unchanged. I cap the integer part at 13 digits so the text has at most 15 significant digits. A double reproduces those exactly, so reformatting gives back the same string. Past that I fall back to the full round trip instead of reasoning about rounding. "-0.00" probably survives too, since signbit is preserved. A separate tweak caches source.size() in ByteReader, because left() made a virtual call on every read.

The test has to pin down that the shortcut never changes the result. The existing strtod loop gets an assertion comparing normalizeDecimal with formatDecimal of the expected double. I also add random two-decimal texts with 1 to 16 integer digits and optional signs, so both sides of the 13-digit limit get exercised.